Our settings file class rereads and reparses the whole INI file on every read and rewrites it on every write. A program that reads all its settings at startup and writes them all back on close ends up doing one full read and one full write per key. With a large settings file this gets slow. We want a program to be able to keep the file in memory and group its writes into a single write to disk. The bytes written must stay exactly the same as with one write per key, and anything another program changes in the file in the meantime must not be lost.

Today IniFile holds only its path and an error string. Each readString/readInteger goes through find(), which opens and parses the file. Each write rewrites the whole file at once. That is simple and always current, but the cost grows with the number of keys times the size of the file. The main window's settings round trip is the case that hurts: many reads when it opens and many writes when it closes. The fix belongs in IniFile, not in the callers, because they should keep the same read/write calls and the same results.

I'll add an opt-in load() that keeps a parsed copy of the file as classified lines. It lives in a private Content class behind a unique_ptr, so the header stays light, and that is why the constructor, destructor and move operations have to move out of line. The lines keep their raw bytes, so untouched lines, BOM and line endings come back exactly. On top of that I'll add beginBatch()/commit(): writes go into a pending list and reach disk in one save. I could simply trust the cached copy forever, but that would throw away edits made by another program. So I'll record a Stamp (exists, size, modified time) at read or write time. Before a write, if the stamp on disk differs, I read the file again and apply the writes to what is there now. A missing file is held as empty. A file that exists but can't be read makes load() return false and leaves the old per-key behaviour in place.

Edge cases. Each write still checks right away for values the format can't hold (line breaks, length past kMaxText), even inside a batch. Reads on a held file must see writes from the batch that aren't committed yet. A commit that fails leaves the file whole, sets errorString(), and keeps the pending writes so the next write tries them again. A batch with no writes, or a second commit, writes nothing. A new key goes after the last non-blank line of the first matching section. A new section goes at the end, after a blank line unless the file has no lines. A last line with no line break gets one.

Tests should check that per-key writes, writes into a held file, and a single batch produce identical bytes, across a missing file, an empty file, CRLF, BOM, duplicate sections and a last line with no break. They should check that nothing reaches disk before commit(), that an outside change made in between is kept, and that a failed commit keeps the original file. The main window probably needs to switch to load plus batch, and a test there should confirm that closing keeps unrelated sections and comments.